Slides often show a row of coloured boxes side by side, each holding its own text. A typical case is three steps of a plan, in white on red, green and blue. When the reader handles such a page, each row of text runs across all the boxes as if it were one line of a table. The steps therefore come out interleaved instead of one box after another. Each box's text should instead be read as its own group, box by box and in order. Text within a single box must still read as before.

Lines read on the grounds' page reach `withGroundLines` as `on`, and the ground boxes reach it as `boxes`. Today each line is assigned whole to one ground: the smallest box that contains the middle of the line's box. The line's block is then moved past the page's last block, and the line goes into `of[ground]` for later placement among the page's lines. This assumes each line lies inside one ground. When coloured boxes stand in a row, that assumption fails. The grounds' page shows no edge between the boxes, so one row of text is read as a single line spanning all of them. Its middle falls in whichever box is central, and the text of the other boxes is carried along with it.

My plan is to cut such lines before assigning grounds. For each symbol that is not blank and has a non-empty box, I find the smallest ground holding the symbol's centre. I start a new piece whenever the line's symbols pass from one ground to another that is apart from it. Two grounds are apart when their boxes do not overlap in x or y. This is deliberate: nested grounds, such as a box inside a larger panel, must not cut a line. Smallest-box lookups would otherwise produce a change of ground there. The lookup is shared with the later whole-line assignment, so I lift the loop into a `groundAt` lambda. It returns `boxes.size()` when no box holds the point. That lets symbols outside every ground be skipped without resetting the current ground.

The cut itself needs a helper, `symbolsOf`, that gives a line's symbols in a range as a line of their own. I copy the line and use `replaceSymbols` to drop everything from `to` onward and then everything before `from`. The order is tail first so the indices stay valid. The first remaining word loses its `blanksBefore` and `startsCell`, since it now begins the line. The box is recomputed as the union of the remaining symbol boxes, falling back to the original box if that union is empty. Then I call `assemble`. Whether `replaceSymbols` with an empty line behaves cleanly at the ends still needs a look.

Edge cases follow from this. A line that never changes ground keeps its single start and is moved through untouched, so nothing changes for text within one box. Because `groundAt` can now return "none", the final assignment needs a fallback: a piece whose middle lies in no box goes to ground 0, as it did before. The loops are bounded by both `symbolBoxes` and `symbolTexts` sizes in case the two differ. The last piece runs to `symbolBoxes.size()`.

A test should render a slide with three steps in three coloured boxes side by side, each step holding four lines of text stacked down its box, plus a title. It should check that every step's lines appear in reading order with the whole of the first box before the second and the second before the third. That pins down the box-by-box order, which today's table-like reading breaks.